The thread pool's enqueue crashes the process when the system refuses to start a new worker thread or runs out of memory while starting one. The std::system_error or std::bad_alloc escapes the enqueue call, which otherwise reports problems through its Result. When some workers are already running, the task should still be queued for them to pick up. When the pool has no worker at all, enqueue should fail with a Result that says why, queue nothing, and leave the future unchanged.

Today, when `ThreadPool::enqueue` decides it needs another worker, it reserves room in `m_workers` and pushes a new `WorkerThread` built on the shared queue. Starting that worker's thread throws `std::system_error` when the system refuses it. The reserve or the allocation can throw `std::bad_alloc`. Neither is caught, so the exception leaves enqueue even though the interface is Result-based. I'll catch both exceptions around the reserve and push. If any worker already exists, I just fall through and let the task be queued, because the running workers share the queue and will take it. If `m_workers` is empty, nothing would ever run the task, so I return a failed Result built from the reason: the exception's what() text, or "not enough memory" for bad_alloc. I return before the task is queued, so the queue and the future stay untouched. The reserve stays ahead of the push, so a worker built after the reserve is not destroyed by a failed append, which would close the shared queue.

To make the failure testable, I inject how threads are started. The pool takes a starter in its constructor, defaulting to the plain `startThread`, and passes it to each `WorkerThread`. The header comment needs updating to match. A test should pass a starter that always refuses, so the first enqueue fails and leaves the future unset. It should also pass a starter that refuses only after the first worker starts, so later tasks still run on that one worker.